When an away side wins a league match, the points it gets are worked out from the home club's win-points value instead of its own. Where the two clubs would earn different amounts for a win, the away winner ends up with the wrong season total. The away winner should be credited with its own win points, so league tables come out correct.

RecordLeagueResult works out `points = WinPoints(home)` once, before it branches on the score. It then adds that value to the home side's kSeasonPoints on a home win, and to the away side's kSeasonPoints on an away win. So an away winner is always credited with whatever WinPoints returns for the home club. A draw gives each side one point and does not use that value. It looks like WinPoints can differ between clubs, probably by the competition or rules that apply to each. In that case the away total is simply wrong.

The fix is to call WinPoints for the winner only, inside each branch: WinPoints(home) for a home win and WinPoints(away) for an away win. The shared local then has no use. Computing both values up front would also work, but it reads worse. The draw branch and the won/drawn/lost and goal counters stay as they are. A test should set up two clubs whose win points differ, play an away win, and check that the away club's kSeasonPoints grows by its own WinPoints.